The materials file is only tested loosely today: a few checks look for fragments of the output, so nothing fixes the exact bytes of the document or makes sure that what ends up on disk matches the in-memory serialization. Users and other tools read this file, so its layout must not drift quietly. That covers the declaration, indentation, self-closing empty entries, attribute order, how markup and control characters are escaped, and what happens with very deep trees. I want those bytes nailed down, and I want a save of any tree size to write exactly the same bytes.

Right now the tests around `MaterialsToXml` mostly use `contains` on pieces of the output, like the check that unpaired surrogates become U+FFFD. They don't catch a change in line endings, indentation width, attribute order or how an entry without children is closed. Nothing compares the file written by `SaveMaterials` with the serializer's output either. If the save path builds or streams its bytes in any other way, a large or deep tree could come out different on disk and no test would notice.

The first test I want compares whole strings. An empty tree should be just the UTF-8 declaration followed by `<MaterialsTree-1.0 />` and a newline. A small mixed tree then covers the rest. It has a group using the default height and width, which come out as `H="3"` and `W="0.8"`. It has a leaf whose description holds `<`, `&`, quotes, `>` and a CR/LF pair, and I expect those as `&lt;`, `&amp;`, `&quot;`, `&gt;`, `&#13;` and `&#10;`. A nested subgroup checks two-space indentation for each level and the `</Item>` closing tags. The last entry has control characters in its name: U+0001, tab, NUL and U+001F come out as `&#1;&#9;&#31;`, and the NUL is dropped. That entry also carries an emoji to check that non-BMP text passes through unchanged. The apostrophe in `'x'` stays literal. I wrap everything in `DecimalSeparator locale(u'.')` so that number formatting like `3.5` and `0.01` can't depend on the machine's locale.

The second part of that test covers depth. The writer indents up to 64 levels. Past that it writes the whole document without line breaks or indentation. I don't want to hardcode a 65-level string, so I build the expected bytes in a loop for both 64 and 65 levels. A small lambda adds a newline and `level * 2` spaces only when the tree is indented, and the loops put `" />"` on the deepest item and emit the closing tags in reverse. The test then compares byte for byte. Running both sides of the limit is what pins it down: 64 still gets line breaks, 65 doesn't.

The second test is about the disk. I save several trees into a `QTemporaryDir` and compare the file's contents with `MaterialsToXml` of the same tree. The cases are an empty tree, one group, sixty groups of 97 materials each with varied Cyrillic and emoji text and markup in the TR field, and a 100-level chain that goes past the indentation limit. The large case matters because a bigger tree is more likely to take a different route when it is written, for example buffering or chunking. I pass `&error` and print it when the save fails so the cause is visible.

To read the file back as raw bytes I use the shared `testsupport::Read` helper, which needs `support/FileBytes.h` included. I should check that this header provides `Read` with the signature I expect, and add it there if it doesn't. The `Case` array holds the chain tree by `std::move`, so I also need to confirm that `TMaterialTree` is movable. Empty groups and default fields are built with brace initialisers like `{"Стали"}`, and I should make sure those still pick the intended constructor.

Taken together, these tests fix the file format as it is written today and tie `SaveMaterials` to `MaterialsToXml`. If the writer changes in any way, they should fail on the exact byte that differs.